The cap on destination-tile memory during a tile run is fixed at 256 MiB. Callers, and tests in particular, cannot lower it, so the path where tiles are written early and read back again is hard to exercise. The cap should be settable per run, keeping today's default.

Today ConvertMapTiles works out how many of the other held tiles to keep from a file-level constant, kHeldBytes, divided by the byte size of an empty tile, with a floor of one. Tiles touched longest ago beyond that count are sorted out and pushed to finished for early writing. Reaching that eviction with real data needs hundreds of megabytes of tiles. I am moving the limit into TileRunOptions as held_bytes, with the same 256 MiB default and its comment, now saying the bytes are held "between their writings", and computing keep from options.held_bytes. Nothing else about the eviction changes.

I am also dropping the floor of one. A caller who asks for less than one tile's worth then gets keep equal to zero, so every other tile is written early. That is the strictest case and the most useful one for testing. The tiles the current source tile touches are not counted among "others", so they probably still stay held. A whole-run test should convert a folder with a tiny held_bytes and check that the result matches carrying the tiles over one at a time.